Saving the home station data file misbehaves outside the simple case. Two programs saving at once probably collide on a shared temporary name, and a reader can catch a mixed or empty record. When the data file is a symbolic link, saving replaces the link with a plain file instead of updating what it points to. A folder that refuses new files makes every save fail, even when the data file itself is writable. A save should always leave one complete 120-byte record, keep links and write through them, refuse circular links, and work in a read-only folder.

Today Write fills the record buffer, writes it to a temporary file in the data file's folder, flushes it and renames it over the data file. A data file without write permission is refused with "File access denied". The existing test that reading never writes the file looks for one fixed name, ".Vantrel.dat.tmp", so the temporary name is probably always the same. That one name causes most of the trouble. Two savers share it, so one can truncate or rename the other's half-written file. The rename also replaces whatever sits at the data file's path, so a symbolic link becomes a plain file. And when the folder allows no new file, there is nowhere to put the temporary file, so the save fails even though the data file could be rewritten.

I keep write-to-temporary-then-rename as the main path, because it is what lets a reader always find a whole record. The temporary file gets a unique name in the folder of the file actually being replaced. Before that, I resolve the data file's links myself, following a chain one hop at a time. Relative targets count from the folder of the link that holds them, so a link into "other/" whose next hop is "../elsewhere/real.dat" lands in the right place. The rename then goes over the final target and every link stays. A dangling link gets its target created. A loop ends with the system's loop error, and the tests expect that as "Error||I/O error 40". A link into a missing folder gives "File not found", and a write-protected target still gives "File access denied". In all these refusals the folder must look exactly as it did before.

Only when no temporary file can be made do I fall back to rewriting an existing, writable data file in place: write one record at its start, cut the file to 120 bytes and flush. Always writing in place would be simpler, but a concurrent reader could then see a short or mixed record, so the fallback stays narrow. If the folder is read-only and there is no data file, the save is still a failure, reported as "File access denied", and nothing is created.

FillBuffer becomes static and fills a caller-given RecordBuffer. That way a failed save leaves the object's record buffer as it was, and it is updated only once the record has reached the file. The header comment on Write needs rewriting to describe links, the unique temporary file, the in-place fallback and the unchanged buffer on failure. The I/O error text mapping probably needs a look so the loop error reads as the tests expect.

For tests, checking a fixed temporary name is no longer enough. I add an Entries helper that lists a folder in sorted order, so I can assert that only "Vantrel.dat" is left. A ReadRawAt helper reads files other than the data file. Mode bits mean nothing to root, so the read-only-folder tests run the save in a forked child that drops to uid and gid 65534 when it is root. The child exits with 100 if it cannot drop them, and the test treats that as a setup failure rather than a result.

The link tests cover an absolute link, a relative link, a chain, a link climbing out of a folder and a dangling link. Each checks that every link survives, that the target is exactly one record, that the data reads back, and that no dot-file is left in any folder. A refusal table covers the circular, self-link, missing-folder and write-protected cases. Finally, four forked writers save and reread stamped records for 1500 ms. They must see no failed saves, no wrong confirmations and no incomplete reads, more than forty saves across all writers, and at the end a single 120-byte record.